When a template is loaded for a character below level 50, the Myth slot's name label comes up disabled. The other slot labels are enabled. The Myth slot is already emptied and its button greyed out. The label should stay enabled like every other slot label, so the rows look consistent.

In DoLoad, the loop over slots 1 to kSlotCount sets every row's Name.Enabled to true. It enables each row's Button except the Myth button, which stays disabled unless view_.Champion.Checked is set. After the loop, a separate check disables the Myth name label again whenever tpl_.CharLevel is not 50. For a sub-50 load this is redundant. The Myth item is already reset and the button already reflects the champion state, so the label ends up as a lone disabled blank. I am dropping that post-loop override. I am not adding another special case inside the loop. A short comment will record that every label, the emptied Myth one included, comes back enabled here.

The test should load a level-47 template that has ChampionFlag set and a Myth item present. It should then check several things. ChampionFlag ends up 0 and the Myth slot's name is " ". The champion checkbox is neither checked nor enabled. The Myth button is disabled. Every slot's name label is enabled, and the Myth label's text is " ".